The source code is not laid out consistently. Empty loop bodies, long lines, single-line if/else pairs, include order and case labels vary from file to file. The wanted outcome is one uniform style across the project, so that formatting noise stops cluttering reviews and a formatter check can pass cleanly. Behaviour must stay exactly the same.

This file only needs its layout brought in line with the rest of the project. In kill_and_reap, the EINTR retry loop around waitpid has an empty body split over two lines. The convention elsewhere is an empty pair of braces on the same line, and another file needs the same fix for its empty read loop. In drain, the if/else that either sets too_much or appends to out is packed onto single lines. The style puts each branch on its own indented line without braces. I will keep the logic as it is: the comparison against max_route_output stays a strict greater-than, and the static_cast conversions stay.

I will not restructure anything or add braces beyond what the formatter's style gives. This should be purely mechanical, and a semantic change would muddy it. The other files get the same treatment: long lines wrapped, include order fixed, short case labels collapsed. A test cannot detect a whitespace-only change, so the existing suite and benchmarks should build and pass unchanged. The useful check is that running the formatter again leaves every file untouched.